Counting the colour/alpha combinations an image has once snapped for the RL file is slow and memory-hungry on large photographic inputs. It should be cheaper in time and memory while still reporting exactly the same count, both in the assessment and in freeStepCombinations.

Right now, both this assessor and freeStepCombinations send every pixel through insertSnapped. That function calls snapToRl, then builds a key from the RGB565 colour shifted left by 8 with the exact alpha byte, and inserts it into a SparseBitset24, which keeps its own size. Two things make this expensive. Runs of identical pixels, which are common in art, get snapped and looked up again for each pixel. And keying on the full alpha byte spreads a photo's combinations across about 2 MiB of the set. I'll move both helpers onto a small SnappedCombinations class. It skips a pixel that matches the previous one, and it keys on the 5-6-5 colour plus one of the 32 visible alpha levels, which gives a 2^21 key space. The key is probably lossless because snapToRl seems to produce only those 32 levels, but I need to check that (Alpha + 1) / 8 - 1 maps each of them to a distinct value.

The class counts newly added keys from the return value of insert. That lets SparseBitset24 drop m_size and size(), and I still need to find any other callers of those. The previous pixel starts as {-1, -1} so the first pixel is always processed. Tests should check that counts are unchanged for runs, for every alpha level, for pixels shown as transparent, and for an image with a single pixel.